PropertyHint numbers are defined more than once. The plugin settings code and the terminal class each keep their own local copies, and they even use different integer types. These can drift apart from each other and from the engine's enum. The values should live in one shared place next to the other binding types, so that every caller uses the same definitions.

Today the plugin settings file declares PROPERTY_HINT_RANGE, PROPERTY_HINT_ENUM and PROPERTY_HINT_PLACEHOLDER_TEXT as int64_t constants. Separately, the terminal class has its own uint32_t PROPERTY_HINT_ENUM. Both copy the engine's global PropertyHint values (1, 2 and 20). Nothing keeps them in step, and a new caller would likely add a third copy. I'll place them as inline constexpr uint32_t in the godot namespace of the header that defines Value, CallOutcome and ArgInfo, since the property definitions that consume hints live in that header too. I'm choosing uint32_t because the terminal code already uses that type for PropertyDef hints.

Both callers then pull the constants in with using-declarations, and plugin settings also includes godot/class_db.h. Some plugin settings code used the old int64_t version. Where that code passes a hint to something that expects int64_t, the value now widens from uint32_t, which loses no value. A compile of both files, plus a check that the editor settings still show their range, enum and placeholder hints, should catch any slip.